The azaan screens format a prayer time in the user's 12- or 24-hour style without seconds in two separate places, each with its own copy of the same trimming logic. One shared formatter should serve both, so the two screens cannot drift apart in how they show a time.

Right now Azaan_Prayer_Time::timeText and AzaanRowModel::prayerTimeText each call UTIL_DateTime::timeToString with a QTime and the argument 1. Each then finds the last ':' and removes three characters there, which drops the seconds and leaves any AM/PM suffix. One copy stores the index in a qsizetype and the other in an int. The row model also puts a leading space in front. I want that logic to live once, next to HourMinute, as a static PrayerDay::userClockText, which sits beside the existing clockText.

clockText gives a fixed "HH:MM", or "--:--" for an absent time. The new function follows the user's format instead, so the two have to stay separate. timeText still keeps its own check for found and QTime validity and returns noTime when either fails, so the helper never gets an absent time from it. It also no longer needs the util_datetime include. prayerTimeText still adds its space. A test should pin down both 12- and 24-hour output for the same time, check that an AM/PM marker survives, and check that no seconds are left.